Screen readers meet the windows' buttons, file and folder lists, drive box, slider and picture with no spoken name or description, or with one that ignores the chosen language. Each control should be announced by a proper name and description in the same language as the captions, English or Chinese, and this should follow when the language changes.

This header holds the shared look of the windows: geometry, colours, the dark and title style sheets, and centring. Naming controls for accessibility belongs with these helpers. The main window, the full-view window and probably others each need to give several widgets an accessible name and description taken from the text tables, and redo it when they retranslate. Writing setAccessibleName and setAccessibleDescription pairs by hand in every retranslate would repeat the same lookup many times. So I am declaring one function, nameControls, that takes an initializer_list of widget and TextTables::Control pairs plus the chinese flag. It fills both properties from TextTables::controlText for each pair.

The function needs the text tables header, plus initializer_list and utility for std::pair. Each caller must pass only widgets that already exist, because the loop dereferences every pointer without checking it. A test should check that each named control reports the expected name and description in both languages, and that switching the language replaces them.